When a large raster is streamed through the reader process, the viewer only ever receives the coarse picture and the grid blocks. Those are every f-th cell of the file, not the file's own cells. Zooming in therefore shows no more detail than the grid step, even though the reader has the full-resolution data. The viewer should be able to ask for any rectangle of the raster's own cells, bounded in size, and get back their heights and their no-data marks. It also needs to know the grid step and the raster's true size so that it can address such rectangles.

Today the reader answers a stream's request for block nr in `wyslij_blok`. That function reads the block into a function-local static `komorki_bloku` with `import_rastra::czytaj_blok`, then sends its rows as `rodzaj::komorki` packets. Each packet holds as many whole rows as fit under `najwiecej_bajtow`, after a three-word header of nr, first row and row count. The header that `wyslij_raster` sends after the map describes a streamed raster only by `krok_zgrubny` and `bok_bloku`. The viewer is never told the grid's step over the raster's cells or the raster's own column and row counts. Without those it cannot express a window in file coordinates.

The first step is to extend that header with `krok_mapy`, `kolumn_rastra()` and `wierszy_rastra()`, appended after the existing fields so the order stays compatible with how the viewer reads them. The viewer's side has to read and check these. It will probably require the grid step to be a power of two between 1 and 1024. The planner must then round `krok_mapy` up to a power of two, so that detail levels line up with the grid.

For the window itself I want no second copy of the packetising loop. Its logic is the same for a block and for a window: only the message kind differs. So I will pull it out into `wyslij_wiersze`, which takes the kind, the number to echo, and the filled cells. The reusable buffer stops being a static inside one function and becomes a single namespace-level `komorki` that both paths share. A block request then reads into it and calls `wyslij_wiersze` with `rodzaj::komorki`. A new `rodzaj::okno` request goes to `wyslij_okno`, which reads the nr and x0, y0, width and height, calls `import_rastra::czytaj_okno`, and answers with `rodzaj::komorki_okna`.

The edge cases come from the packet size. `w_pakiecie` is clamped to at least one row. If a row were wider than a packet, a window would produce an oversized message. So I will reject any width above `najszersze_okno` before reading, and add a static_assert that a row of that width plus the header fits `najwiecej_bajtow`. A second static_assert ties the viewer's `najwiecej_komorek_okna` to the import's, so the viewer never asks for more cells than the reader accepts. Missing fields, or no open stream, are reported as `kod_blad_odczytu` under the request's name. An over-wide window is reported under the stream's name.

Bounds checking belongs to the import's `czytaj_okno`. It rejects a zero width or height, too many cells, or a window running past the raster's edge, and it reads at step 1. The error-handler push and the strip logic move into a shared `czytaj_co` so that blocks and windows read the same way. I will not duplicate those checks in this request handler.

A test should stream a raster, ask for several windows, and wait until each arrives whole exactly once. It should then check every cell against the file, with the no-data mark set where the file has none and the height equal to the stream's floor there. It should also confirm that blocks still arrive as before. An over-wide or out-of-range window should end the stream with a read error rather than send anything.